Hosts that open an SDL video window through the C API have no way to learn which keys the user types into it. They cannot offer shortcuts such as Escape to leave, Space to pause or a function key for full screen. The API should report typed keys to the host, one at a time, on the thread that pumps the window.

Today the SDL window's pump only acts on mouse presses, mouse motion, window events and wake events. eventWindowId has no case for SDL_KEYDOWN, so key events never reach the window's handler. I want the pump to queue each reported key and the C wrapper to expose a call that takes the oldest one, built the same way as tavolen_window_pump through withWindow. I prefer a queue that the host drains over an observer callback. The keys then stay on the host thread, alongside the pump that fills the queue.

The queue is capped so that a host that never asks cannot grow it without limit; the oldest keys drop first. Held-key repeats are skipped, because a shortcut like full screen would otherwise flip back and forth. Letters follow Shift and Caps Lock. Other printable keys stay unshifted, since digits and signs differ between keyboard layouts. F1 to F12 map onto a block of codes starting at an F1 constant that the header and the platform code must share, and a static_assert keeps the two in step. A test should check the letter case, the repeat filter, the cap on queued keys, and a return of 0 for a handle that is not an SDL window.